The viewer paints system colour values such as clBtnFace or clHighlight wrongly. These are used for the control colour, page colour, border and shadow, and today the raw index is drawn as though it were an RGB value instead of the desktop's actual colour. Hosts expect system colours to follow the desktop theme.

The focused form field's selection highlight has two problems. It can be blended more than once, so it gets darker at high zoom or across pieces of the page image. It can also linger after a new document is loaded or the current one is closed.

EffectivePageColor currently returns FPageColor, or FColor when the page colour is clDefault, exactly as stored. Any value with the system-colour bit set therefore reaches the paint code as a meaningless RGB. The fix is to resolve the colour at the point of use through ColorToRGB from the new SystemColors header. Resolving it in SetPageColor instead would freeze the desktop colour at the moment it was set. clDefault has to be checked before resolving, because ColorToRGB leaves clDefault and clNone alone. The paint file needs the same treatment for the background and for the border and shadow colours, and probably anywhere else FColor reaches a fill.

HandleFormOutputSelectedRect appends every rectangle the engine reports. The engine reports the selection again on each drawing of the field: once per piece of the page image, and on every paint at high zoom. Duplicate rectangles pile up, and PaintFormSelection blends each one, so the overlay darkens. I will skip a rectangle that equals one already in the list, using std::find. This relies on TPdfRect equality, which still needs a check. Clearing the list on every draw would be wrong, because a partial repaint might then lose rectangles reported by an earlier piece.

LoadWith and Close drop the page image and the pages made ahead, but they leave FFormOutputSelectedRects alone. The old document's selection could then be painted onto the new page, so both paths should clear the list.

Tests should check that ColorToRGB looks up only values with the top bit set, and that an unknown index gives black. A screen test should confirm that the background, paper, border and shadow show the desktop's colours, including the background when no page is shown.